The simulator's command interpreter is one long if/else chain over command names. Each handler (join, leave, group, ban, console, rcon, players, config, explain, and the no-argument commands) checks its own word count and prints its own "takes ..." error. The checks are scattered and repeated, so it is hard to see in one place which commands exist and what arguments each accepts, and adding a command means copying the boilerplate again. The command language should be readable as a single table of names, allowed argument counts and complaints. Every user-visible behaviour and message must stay exactly as it is.

Today Run splits the line into words, skips blanks and comments, then walks a chain of string comparisons to dispatch. Commands check their argument counts in three different ways. Join, Leave, Group, Ban, Config and Explain test words.size() themselves and print messages like "join takes one player id" or "config takes a file or --delete". Console and Rcon require at least 3 and at least 2 words. Memory, load, unload and quit go through a local no_arguments lambda that prints "<command> takes no arguments". Players has its own member function that exists only to do that check and print game_->PlayersLine(). Wait, capacity and fault do no count check in Run. They parse their arguments themselves, and their complaints quote the bad value.

The root problem is the lack of any one place that states the grammar. I want a static table of CommandRule entries. Each entry holds the name, a minimum and maximum number of words after the name, the complaint suffix, and a plain function pointer to the action. Run then does three things: it finds the rule with find_if, reports "unknown command" with the quoted name if there is none, and otherwise checks that words.size() - 1 falls within the rule's bounds. On failure it prints the name followed by the complaint. On success it calls the action with the simulator, the words and the raw line, because Console and Rcon need the line to recover the rest of the command text.

I could have kept the chain and simply moved the checks into a shared helper. That would still leave the list of commands and their shapes spread across the branches. Another option was a map keyed by name. With under twenty commands, a linear search over a vector costs nothing, and it keeps the declaration order readable. I am using captureless lambdas converted to function pointers rather than std::function, because nothing needs capturing and the table can stay a plain static.

The bounds need care so that no message changes. Join, leave, ban, unban, explain and config take exactly 1, and group and ungroup take exactly 2. Console takes 2 or more and rcon takes 1 or more, so the upper bound is a kRestOfLine sentinel set to the largest size_t. Players, memory, load, unload and quit take exactly 0. Wait, capacity and fault get 0 to kRestOfLine with a null complaint, since their actions still do their own checking. The null is never dereferenced, because those bounds cannot fail. The complaint strings must reproduce the old text exactly once the name is prepended. Each rule carries its own name, so ban and unban each produce the right one.

Once the table exists, the count checks come out of Join, Leave, Group, Ban, Console, Rcon, Config and Explain. Group loses its local command-name string. Players goes away as a member, along with its header declaration, since its entry can print the players line directly. The header needs the CommandRule struct and the static Commands() declaration, placed where Words is already visible. The bodies of Wait and Capacity stay as they are. The lambdas reach private members such as game_, loader_, quit_ and permissions_path_, which works because they are defined inside a member function.

Tests should cover every command at its bounds. Each should run once with one word too few and once with one too many where a maximum applies, and each error text should match the old one exactly. The tests should also confirm that console and rcon still pass through the full remainder of the line, that an unknown name still prints the quoted "unknown command" error, and that comments and blank lines are still ignored.